When an add-on session fails, the part files it wrote into a library folder stay changed. Writes made through the add-part-section and save-part calls should be recorded with what the file held before, so a failed session can put the library back as it was.

Today addSection and savePart call the static LibraryIndex::writePart. It writes the part file and creates its folder, but it keeps no record of what the file held before. The generic IO calls for opening, deleting, moving and replacing files are being taught to keep library-folder files in a journal on the LibraryIndex before they touch them. The part-writing path bypasses those calls, so its writes would go unrecorded and a rollback would miss them. I am making writePart an instance method so it can record into the index's own journal, reached through written(). The alternative, calling keepLibraryFile before each writePart, would scatter the bookkeeping across callers. Doing it inside writePart means every caller is covered.

Both call sites change from the static call to self->library().writePart or library.writePart. The error handling stays the same, and a false result still gives kErrFile. writePart's contract also tightens: on failure the file must be as it was. I still need to check any other callers of the static form. Tests should pin down three things. After a failed session, a part rewritten by addSection is back to its old bytes. A new part written by savePart is gone again. Writing the same file twice keeps the first original content, not the intermediate one.